When the settings file is damaged and cannot be parsed, loading falls back to defaults. The next save then overwrites the file, and whatever the user had in it, such as a storage root or the fullscreen pause setting, is lost for good. Before a damaged file is replaced, a copy of it should be kept beside the new one so those values can still be recovered by hand. A file that reads correctly should be replaced as it is today, with no copy.

Today load_settings returns Settings{} for a file that fails to parse, for example one with a trailing comma after the last member. That is the right behaviour for starting up. The problem comes after: any write, such as set_assignment, replaces the file and throws away the unreadable original. The existing ReadOnlyFileIsNeverReplaced test shows the store already protects the file in some cases, but a damaged file gets no protection. I don't want to refuse to save, because the user still needs working settings. So on save, if the file on disk exists but cannot be read as valid settings, I copy its exact bytes to settings.json.damaged next to it and then write the new file.

The test should check that the damaged content survives byte for byte in settings.json.damaged and that the new assignment loads back correctly. It should also check the other side. After the first save the file is readable, so a later save must not create the copy again. I remove the copy first so that this check can actually pass.